The columns a report template reads ahead of loading its rows are only those whose names appear as words in the template. Objects repeated per column and chart series per column take columns that are never named. Those columns miss the early conversion, so that layout is slower. They should be converted ahead too.

Today ColumnsNamedIn scans the template file for words and marks a column as chosen when its lowercase name is among them. An object repeated per column, or a chart's series per column, picks up every column from a given one (by name, or "#n" for the n-th), or every column after the last column of a given name. None of those trailing columns is named, so they are converted lazily when the layout reads them. I want the chooser to load the template through ReportXml::load and collect Repeat.From, Repeat.After and each series' ColumnsAfter. It then marks each named column and all columns after it. For "after", it searches from the end, so it marks from the column that follows the last match. Names match case-insensitively. A load failure (ReportError) is swallowed, because the layout reports it anyway and the word-based columns still count.

In the existing test columnsAheadLayOutAlike, I extend the check with a regex over repeatafter attributes in the template text. For each attribute, the named column must exist and must not be the final field. Every field after its last occurrence must then be ColumnAhead. The header comment for ColumnsNamedIn needs to say what it now covers.